On the cheque-slip form, if I type a cheque number into the box and then pick a different mode without finishing, the form still checks that number and can pop up a question about it. Picking another mode means I'm not making a cheque slip any more, so no question should appear. I want the mode switch to pass quietly, and I want a test that covers it. The test files also each have their own copy of the code that reads the document XML out of a generated .docx. They should use one shared copy.

Right now `Form8::Text6_LostFocus` runs every time the cheque-number box loses focus. It queries the `cheque` table for the trimmed text and counts rows with that `cheque_no`, and a prompt follows from that check. Focus also leaves the box when the user picks another mode. Choosing `Form8::Mode::ChequeEntry` while a number sits in `Text6` probably disables or hides the box. Its lost-focus handler then fires for a reason that has nothing to do with finishing the entry, and the user can get a question about a cheque slip they have already abandoned.

The fix goes in the handler itself. It returns early when `Text6` is no longer enabled or no longer visible, because in that state the user is plainly not leaving the box to carry on with the cheque slip. I could instead try to detect the mode change inside `setMode` and suppress the prompt there, perhaps with a flag. But the box's own state already says whether it is still part of the workflow, and checking it covers any other path that disables the box too. I still need to confirm that `setMode` changes enablement or visibility before the focus-out fires. If focus leaves first, the guard won't see the new state, and the test should show that.

There is one edge case. A user who tabs out normally still has the box enabled and visible, so the duplicate-number check keeps running for them. Only the mode-change path and any other path that disables or hides the box are silenced.

The test goes at the end of the existing `RegisterThenWholeDateAndHeadWiseChequeSlips` scenario, where the form is already set up with data. It types "CHQ-9999" into `Text6`, focuses the box, clears the recorded boxes, switches to `ChequeEntry`, calls `settle()`, and expects `boxes.prompts()` to be empty. Clearing the boxes first matters: earlier steps in that test raise prompts of their own, and without the clear the assertion would fail on their leftovers rather than on this path.

Separately, this file and another test file each define a QuaZip helper that opens the .docx and reads `word/document.xml`. Here it is `documentText`, plus an inline copy inside `tableRows`. The other file's copy is `documentXml`. I'll remove all of them, and the QuaZip includes with them, and call a single shared `documentXml`. It probably belongs in a common support header that both tests already pull in, and I need to check that this file's includes actually reach it. The shared helper must keep returning an empty string when the archive or the entry can't be opened, because `tableRows` and the `contains`/`count` assertions depend on that. Apart from where the XML comes from, `tableRows` keeps its row, cell and text regular expressions and its output exactly as they are.